Saving the arrangement library loses its way when signals arrive. When a damaged library is saved, a copy of the damaged file is kept beside it under ".damaged" and the good entries are written in its place. If the host, a timer or a fuzzer installs a signal handler without restarting interrupted calls, a signal landing during that copy interrupts it, and the save then fails or leaves the kept copy wrong. Saving should carry on through such signals: the kept copy must hold the damaged bytes exactly, and the library must hold the good ones.

When a library loads as damaged, writing it keeps the damaged bytes once beside it under ".damaged" and then replaces the file, as the existing whole-or-nothing test checks. The keeping goes through the system's copy, and a system call interrupted by a signal whose handler was set without SA_RESTART returns early with EINTR. Our code probably takes that as a failure, or accepts a partial result, so the save either fails or the kept copy is short. The POSIX path of FileMan::replaceFileWith already loops on EINTR around ::write. The copy step needs the same treatment: retry until every byte is across, or until a real error occurs. Where exactly that copy is made, and how it reports its result, still needs a look.

Masking SIGALRM around the save is not the answer. The signal belongs to the host, not to us, and blocking it only moves the problem to the next call that is not guarded. Retrying on EINTR is what the write loop does already, so the copy should follow it.

The test has to make the interruption likely. It pads a good two-entry library with zeros to 64 KB so the copy takes a while and loads as damaged. It installs a do-nothing SIGALRM handler with empty flags through sigaction, which means no restart, and arms an ITIMER_REAL that fires every 50 µs. Then, over 300 rounds, it removes the previous ".damaged" file, rewrites the damaged bytes, asserts the load reports LibraryLoad::damaged, and counts each round where the write fails, where the kept copy differs from the damaged bytes, or where the file differs from the good ones. Afterwards it restores the previous timer and handler so later tests are unaffected, and expects zero failures. That needs csignal and sys/time.h, so the test is tied to POSIX systems.